The layer stack class has grown into a catch-all. Many of its member functions only forward to the output-folder and derivative-layer helpers. Other code and the tests reach straight into its public fields: the output folder, the source folder and the composed-class table. The mixin recursion guard does the same with a raw set in the composition state. Appended output files are tracked in a map on the stack, yet a static helper elsewhere opens and closes them.

I want the stack to own its state behind a small, clear interface, with no pass-through methods. Nothing should change for users: the same files are written and the same counts are printed.

Several methods on the stack do nothing of their own. `InitDirectories`, `OpenOutputFolder`, `GetOutputOptions`, `IsSafeOutputFolder` and `RemoveDeadOutputs` each pass `*this` on to a function in `OutputFolder`. `AddDerivativeLayer`, `CreateDerivateConfig` and `TransformEquationFiles` do the same with `DerivativeLayers`. They make the class surface look larger than it is, and they hide where the real work lives. I will delete them. `OnEquationChanged` will call `OutputFolder::InitDirectories`, `OutputFolder::IsSafe` and `OutputFolder::Open` directly, with the same order and the same early returns. Any other callers of the deleted wrappers, and their declarations in the header, still need a look and must switch to the helpers.

Appended files are the odd case. The stack holds `m_AppendFiles`, but `TransformNonSourceFiles` hands the map to `AppendFile::CloseAll`. Creating an entry also needs `m_OutDir`, which belongs to the stack. Leaving the static helper in place would keep the table's lifecycle split across two places. So the stack will own both ends of it.

The first method, `GetAppendFile(fileName)`, looks up the map slot. If the slot is empty, it creates an `AppendFile` at `m_OutDir + "/" + fileName`. A target that fails to open stays in the table on purpose. That way every later append to it reports its own failed write, instead of the first failure vanishing and a later call silently retrying.

The second method, `CloseAppendFiles(changed, onClosed)`, walks the map with `GetFirst` and `GetNext`. For each entry it counts the file, counts it as changed when `Close()` returns true, and calls the optional callback. At the end it calls `RemoveAll`. `changed` is reset to zero inside, so callers need not set it first. The callback may be empty, and `TransformNonSourceFiles` passes none, keeping its progress message identical. Emptying the map means a second close returns zero rather than closing twice. `AppendFile::CloseAll` can then probably be removed, once I confirm nothing else uses it.

The same cleanup covers the fields other code touches directly. Tests and the application set or read `m_OutDir`, `m_SourceDir` and `m_ComposedClasses` as public members. They should go through `GetOutDir`/`SetOutDir`, `GetSourceDir`/`SetSourceDir`, `GetComposedClasses` and `AddComposedClass`. In `MixinExpansion`, the direct lookup, add and remove on `m_MixinsInProgress` become `IsMixinInProgress` and `SetMixinInProgress` on `CompositionState`. This is mechanical, but every site has to move together, or the build breaks once the fields go private.

Tests should pin down several points about the append table:
- `CloseAppendFiles` returns the number of distinct targets and counts only the files whose close reports a change.
- Repeated requests for the same name return the same object.
- A target that fails to open is still returned and still counted at close.
- The table is empty afterwards, so a second close returns zero.
- The callback is called once per file.

The existing change-detection and dependency tests, rewritten to use the accessors, should keep passing unchanged. That confirms the encapsulation did not change behaviour.